The editor always opens at the stored scale step, even when that window is larger than the screen it opens on. On a small display part of the window ends up off-screen. The editor should open at the largest step that fits. The stored step should stay saved so that a larger screen uses it again. The tests must not depend on the X server they run on.

Right now the test fixture's openEditor just constructs ui::Editor from the processor. Once the editor learns to pick a step that fits the screen, that choice would depend on the display of whatever machine runs the tests, and scale assertions would become flaky. So I am giving the Editor constructor a ScreenSpaceSource that defaults to desktopScreenSpace. In the fixture, openEditor takes a ui::ScreenSpace that defaults to empty and passes a lambda returning it. An empty work area means no screen is known, so largestFittingScale returns the wanted step snapped, and every step stays reachable. I could have mocked juce::Desktop instead, but injecting the source is simpler and stays deterministic.

A static openEditorOf lets tests build an editor for a second processor, and the two-instance test should switch to it. Tests should pin down a few cases: a work area too small for 150 % opens at a smaller step while getChosenScale keeps the stored step; nothing fitting falls back to 0.75; and the frame size counts toward the fit.